In a coding font with thin strokes, a faint stroke can break a digit into flat pieces. The ink-shape reading of numbers takes two such pieces between digits for a colon, so a number like "10100" gets a colon it does not have. Only real colons, with round dots standing apart from the digits, should be read as colons. Otherwise digits are split, and times and counts on terminal-style screens are misread.

Today `shapeOfInk` takes two dots between digits for a colon when `isColon` holds and the next mark is a digit. `isColon` checks that both marks are dots, that they share a column, that they are set apart vertically by more than the smaller one's height, and that they sit at the heights a colon takes. That is not enough for a coding font with thin strokes. There a faint stroke can leave two short, flat pieces of a digit, one above the other, in that digit's own columns. They pass every test, and the shape gets a ':' inside what is really a digit. I could tighten the vertical thresholds, but real colons vary between fonts. What actually separates the two cases is the shape of each mark and where it stands. A colon's dots are round, and a colon has columns of its own.

So I add a `round` test: neither side of a mark more than twice the other. I also add an `apart` test: the digit before ends left of the colon's joined box (`marks[i] | marks[i + 1]`), and the digit after starts right of it. `apart` reads `marks[i - 1]`, which is safe because `shape.ends_with('D')` means a mark came before. A bold colon whose dots are slightly oval still passes at the 2:1 bound. A test should pin the coding-terminal screen, with a "(4코어)"-style line, so that its numbers keep no false colon, and it should check that existing times like "3:00" still read as colons.